The study progress window has three small display problems. In its tables the last column stretches, so the numbers and short text get pushed to the right while the word or letter name in the first column is cramped. The missed-words table labels its count column "错过", which reads unclearly next to the other headers. In the per-gate accuracy chart, once many gates have been played the category labels under the bars pile up and become unreadable. Names should get the spare width, the header should be clearer, and the chart should stay legible with many gates.

MakeTable sets every header section to ResizeToContents and then stretches the last section. For the missed-words and letters tables the last column is a short field ("打错字母", "常打成"), so it soaks up the free width while the first column, which holds the word or letter, gets only its content width. I want the numeric and short columns to stay at content size and the first column to take what is left. So I keep the default ResizeToContents and override only section 0 with Stretch, dropping setStretchLastSection. Every table built by MakeTable gets this, which is fine because each one has a name or key in column 0. That probably includes the per-level table too. I still need to check that none of them relies on the last column stretching.

The missed table's second header becomes "漏掉次数", which is clearer as a count and matches the "打错次数" wording in the letters table. The header list is rewrapped to fit.

In showAccuracyChart the gate axis shows one label per bar, and past some count they collide. Shrinking the font or rotating the labels would only delay the problem. Instead I pick a cutoff of twelve labels. Above it I hide both the axis labels and the axis title, and I add the first and last gate to the chart title as a range. This assumes Gates is ordered, so front and back are the bounds. The branch only runs when the size is over twelve, so Gates is never empty there. A test should check that twelve gates still show labels and the title, and that thirteen hide them and append the range to the title.